After an update runs, the result is always read from the document named in KEVConfig.xml. The pass-through and install-path routes write "Output.xml" instead, so their results are misread. A plug-in killed at its time-out can also still be reported as successful. The run's result should reflect what actually happened.

Today get_updatexml_status takes only the controller and `force`. It asks get_execxml_filename for the configured output name, the forced one under -f, and reads that document from the extraction folder. It never learns what the execution action did. On the pass-through and install-path routes the plug-in probably writes "Output.xml", so a stale or missing configured document decides the status. A time-out is also ignored: whatever half-written file is left gets parsed. I'll pass the execution's ActionResult into get_updatexml_status. If `timed_out` is set, I log it and return a default UpdateStatus, which I take to mean failure. Otherwise I use its `result_file` when non-empty and fall back to the configured name. That is better than special-casing each route's filename here, because the action already knows what it wrote.

This means the declaration in this header needs the ActionResult type from the installation phases handler header. It also means read_execution_result and its callers must pass `*execution` through. Tests must pin down several cases: the reported "Output.xml" wins in both force modes, a reported "normal.xml" is honoured, an empty report falls back to the forced configured name, and a time-out fails even when it left a success document behind. Existing table tests can pass an empty ActionResult.